The calibration benchmark for the exact engines' work-unit rate, which turns `--exact-limit SECONDS` into a count of units, has two gaps. It times each run by wall clock, so other load on the machine slows the figure even though the limit is meant in CPU time. It also covers the Hardy-Weinberg network only on 3 to 5 alleles, while real microsatellite loci have many alleles of very uneven frequency, and their work may cost quite differently per unit. The rate should be measured in CPU time and should also cover many-allele, skewed-frequency loci. That way a seconds limit means about the same on the data people actually run.

Today `measure` builds a `CalcWorkAllowance` capped at `kWorkCap` (2^26 units) and runs one table. It times the run with `std::chrono::steady_clock` and reports the elapsed seconds as manual iteration time, along with units, units per second and the finished or capped status. The cases are the network Hardy-Weinberg test on K = 3, 4, 5 alleles at 50 to 1,600 individuals, and the Fisher 2 x G network. The header comment is stale on several points. It still speaks of polls and of a 20,000-poll cap, although the code counts units against 2^26. It also describes the calibration as a median over tables that ran at least 0.05 s, which I should not keep repeating here if it no longer describes what this file does.

The first problem is the clock. The exact limit is a limit on CPU time, but steady_clock measures wall time. Any other work on the machine (a parallel build, another benchmark) stretches a run's seconds and lowers units per second, so the calibration comes out pessimistic by an unknown amount. I will time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadSeconds` helper. I prefer thread CPU time to `std::clock`, because process CPU time would also count any other threads in the process. The engine runs on the calling thread, so thread time matches what the limit governs. The catch is that this is POSIX, so `<chrono>` gives way to `<ctime>`. That is acceptable for a benchmark, but it is worth remembering if the benchmark is ever built elsewhere.

The second problem is coverage. Microsatellite loci, such as those in adegenet's microbov and nancycats, have 5 to 22 alleles, and up to 28 among a few individuals. In the network, the nodes then carry many counts, and their bounds cost roughly the square of that width. The cost per work unit on such loci may therefore be quite unlike that at K = 3 to 5, and a seconds limit calibrated only on small K could mislead there. I will add `BM_HardyWeinbergManyAlleles` over K = 8, 12, 16, 22, 28 and n = 20, 60, 217, 700. The inputs use the same `TestInput` setup as the existing Hardy-Weinberg case: buffer padded to `kMinBufferSize`, and run through `runHardyWeinbergTest` with figures only.

Realistic tables need skewed frequencies: a few common alleles and many rare ones. Rather than write a second generator, I will give `randomGenotypes` a `skewed` flag defaulting to false. When it is set, each weight is 0.01 plus u cubed, so most alleles are rare but none has zero weight. Without the flag the weights stay 0.1 plus u, so the existing cases draw exactly the same tables as before. The seed for the new case is K·7919 + n, so each combination is fixed and reproducible. At n = 20 with 28 alleles, many alleles will never be drawn. That is fine, because it is what sparse real loci look like.

There is one edge case. A very fast table could give a thread-time difference near zero, and units per second would then blow up. The cases are sized so that this is unlikely, but small-K, small-n rows deserve a glance. The header comment also needs rewriting to describe units, the 2^26 cap, CPU timing and the new cases. It should also point to the end-to-end check of the rate, bench/genotypes/exact_limit.sh through velmora-cli on real many-allele loci, which probably needs a look to confirm it still matches.

To verify, I want every new case to either finish or report capped at 2^26, with a sensible units-per-second figure. The many-allele rates should be compared with the small-K ones to see whether one calibrated rate can serve both. Under background load, the CPU-timed rates should hold steady where the wall-timed ones would have dropped.